Batch runs and the Python module make thousands of calls through the JSON entry point, and each call builds the command line's whole option parser again for the one command it names. Building those options is a noticeable share of a short train's call, about a sixteenth. Those callers should be able to reuse parsers across calls, from several threads at once. A reused parser must answer every call exactly as a freshly built one would. Nothing from an earlier call may carry into a later one: not its options, lists, flags, language, or refusal.

Today RunCommandLine builds a CLI::App on every call. When the first argument names a command, it builds only that command's options, and otherwise it builds them all. RunCommandJson goes straight to it, so batch and the Python module pay the build cost on every line. I want to build the parser once and run it again and again. That means moving the parser into a CommandParser class that owns the App and every value the options bind to. I'll keep those values behind a unique_ptr so the references the options hold stay valid, and reset them to their defaults before each parse. I also need a ParserShelf that lends out idle parsers keyed by command under a mutex. ProgramPlaces gets an optional Parsers pointer, and RunCommandJson uses it when it is set.

Keeping the shelf keyed per command, not as one parser built for every command, keeps the cheaper build and the narrower option set that a named command already gets. The danger is state left over between parses. CLI11 option counts and flags, list texts kept in TrainOptions, and the language code could all leak. A refusal mid-parse could also leave half-written values behind. Resetting all the values and clearing the App before each run has to cover those cases.

Batch should make its own shelf when none is given, as it already does for banks. The Python module should keep one shelf for every thread, and the benchmark should show the shared path. The test should run a mix of calls through a shelf twice over and compare each answer with one from no shelf. The mix should vary by command: train with many options and then with fewer or bad ones, unit with and without no_tgtu, sweep with and without pressure lists, and solve with a bad value. Running twice means every call reuses a parser that a different earlier call left behind.